On the "Music, video and other settings" screen, the sound group box's title, "Music list, volume and video", is long for its box and may not fit its frame. It should get a shorter title, "Music and video", that fits the box the way the screen's other titles do.

Right now the SoundSettings constructor passes "Music list, volume and video" straight to the QGroupBox base. Nothing adjusts the title afterward, so how it looks depends only on the box width the grid gives it. The box holds the music list, the two volume sliders and the video check box, and the title probably runs wider than that.

I'll shorten the title to "Music and video". The list and volume are plain to see inside the box, so naming them in the title adds nothing. I'll also call fit_title(this) from the shared screen_style header right after the base is built, so this box sizes its title the same way as the rest of the screen instead of handling it alone. I still need to check what fit_title does when the text is wider than the box. The header comment that describes this box should use the new title too. A test should check that the box title reads "Music and video" and that it renders in full at the screen's usual width.